In the 16-bit pixel conversion code, the constant for how many elements one vector step handles is just called "lanes". That name does not say what it counts. The loops mix pixel indices with byte offsets into the destination, so a reader can easily take it for a byte count. The constant should plainly say that it counts pixels. The conversions must behave exactly as they do today.

The file processes eight 16-bit pixels per step through the compiler's vector extension, with Narrow8 holding eight uint16_t. The constant kLanes is 8. convert16 and convert32 use it to step their loop index i, which counts source pixels. The same loops write to destination at 2 * i and at 2 * i + sizeof first, which are byte offsets. With one index counting pixels and the writes counting bytes, a bare "lanes" is ambiguous. A later reader, or someone adding a wider or byte-based vector type, could read it as a count of bytes or of 8-bit lanes. Renaming it kPixelLanes ties the value to the unit the loop index actually uses. I am keeping it as a named constant rather than deriving it from sizeof(Narrow8), because the loops read more clearly with a pixel count.

This is a pure rename inside the anonymous namespace. Every use has to follow: the paired step and the single step in convert16, the offset of the second load, and the step in convert32. Anything further down the file that still uses the old name needs a look too. Behaviour must not change at all. The existing conversion tests should still produce identical bytes for counts that are multiples of 16, multiples of 8 that are not multiples of 16, and counts with a scalar tail.